Importing a case writes each of its files by opening the target name for writing, which truncates whatever already has that name. A failed import can leave a case half new and half old. Files should be created only where nothing exists yet, then each should take its final name in one step, with old files left intact on failure.

This OS layer already works on open handles (os_seek, os_truncate, os_close), but it has no way to create a file exclusively, rename over an existing one, or delete. So the case writer falls back to std::fopen with "wb". That mode opens any existing name, which could be a file, a link or a device, and empties it. I want three primitives in the same layer. os_create_new fails if anything already has the name. os_replace moves FROM onto TO in one step and leaves both as they were if it cannot. os_remove deletes a file. Each platform can then use its own native calls behind one contract.

Probably the temp-file helper will build on os_create_new. The case writer will write temp files, set the old ones aside under a separate suffix, and swap the new ones in. Tests should check that os_create_new refuses an existing file, link and folder. They should also check that os_replace overwrites an existing target, and that a failed replace leaves both names untouched.